A process can keep creating GDI objects past the number of slots a handle is able to name. When that happens, creation still appears to succeed, but the returned handle names another object or nothing at all, which quietly corrupts later lookups. Creation should fail cleanly at the limit, the same way real GDI does. Every handle given out before that point must still name its own object.

Today `HandleTable::Add` reuses a slot from `free_` if one is there, and otherwise appends to `slots_`. It never checks whether the new index still fits in the handle's index bits. Once `slots_.size()` reaches `kIndexMask`, any further handle aliases an earlier slot or names none. Creation functions such as `CreateDIBSection` return whatever `Add` gives them. `CreateCompatibleDC` ignores the result of `Add(dc)` and then wires stock objects into the DC. I will make `Add` return nullptr when no free slot exists and the table has reached `kIndexMask`, and I will say so in the header. The alternative of widening the handle encoding would only push the limit further out. Each caller then has to handle that nullptr. `CreateDIBSection` should add the bitmap before it hands out the bits pointer, and set `ERROR_NOT_ENOUGH_MEMORY` if `Add` fails.

`CreateCompatibleDC` should fetch the default bitmap and its stock objects before it adds the DC, and fail if any of them is missing. `Stock` and `DefaultBitmap` currently cache their object even when `Add` failed. They should cache only on success, so that a later call can try again. Other creators, fonts among them, probably need the same check.

The test should create fonts with distinct heights until creation fails. It should expect more than 1000 of them, check through `GetObjectA` that each handle still reports its own height, and then delete them all.